In the command-line tool, Ctrl+C during an instrument transfer can only ask the operation to stop at its next safe point between whole blocks. That can take a long time, and there is no way to end it at once. A second Ctrl+C should end the transfer immediately. It must still leave the instrument out of command mode when that is possible, so the device is not stuck waiting, and the exit status should report the interruption.

Today the serial link has two ways to end work. requestCancel sets m_cancelRequested, which the operation checks only between whole blocks. shutDown sets m_shutDown, which makes interrupted() true and makes checkLost throw LinkLost from the next primitive, but it also closes the port, so nothing can be sent afterwards. A second Ctrl+C needs something in between: the next primitive throws, and the port stays open so the session can send whatever takes the instrument out of command mode. I am adding an atomic m_stopRequested. It is set only while busy, cleared by setBusy and by clearStop, checked in interrupted(), and thrown on in checkLost with its own message.

The hard part is when it is sound to talk to the instrument again. If the throw lands midway through the five bytes of a command frame, or before all the data bytes a write frame announced have gone out, anything I send next is read as the rest of that frame or as data. So I am tracking m_inFrame around sendFrame and m_dataOwed, which is set from the frame's count (256 for 0) for the write codes only and decremented in write outside a frame. betweenFrames() exposes the result, and openComPort resets both fields. The session's close path still needs a look so that it sends the exit only when betweenFrames() holds, and clears the stop first. Tests should pin down the following. A stop mid-frame or with data owed reports not betweenFrames. A stop when idle is ignored. A stop throws LinkLost yet leaves the port usable.